The dropout map stores a whole 32-bit integer for each tape position even though each entry only marks whether a dropout starts there. That wastes memory on long tapes at high sample rates. It should keep one bit per position, and the rendered output must stay exactly the same.

Today `dropoutMap` is a `std::unique_ptr<SInt32[]>` with one entry per position, and readers test `== 1`. This file is the reference render and the state injection used by the tests. It reads `p.dropoutMap[p.writePos] == 1` to restart the dropout, and for the DropoutEdge case it writes `1` at positions 50, 51 and `tapeLength - 1`. The plugin header is switching the member to a `DropoutMap` bitset value. The chunked renderer's SSE scan will become an `AnyIn` query. So in this file the raw subscripts no longer compile, and each one should go through the map's own `Has` and `Set` calls. I could index the backing words directly, but that would tie the reference to the bit layout. The reference path should stay as plain as the model it checks.

The DropoutEdge state matters because it places markers next to each other and at the last position. An off-by-one at the tape's end would show up there. Tests should check three things. Bits past `tapeLength` within the last word stay clear. The markers match the replayed random draws position by position. Two effects with the same seed have identical words.